In the diode stage's stereo processing, each left/right pair should be limited exactly as the single-sample op-amp limiter would limit each channel on its own, bit for bit. This must hold at and above the threshold and for zeros, denormals, infinities and NaN. Stereo output should then agree with mono processing.

Right now `processStereo` in `DiodeStageOS<Reader>` limits each pair through the member `limiter_.processSampleStereo (l, r)`. It does this in two places: on the oversampled kernel path, and on the plain path where the inputs are scaled by `gain`. Either way the pair then goes to the reader (`lookupPair` for `Diode1TableReader`). I want the stereo path tied directly to the same definition as the single limiter. So I'll call a static paired form on `OpampLimiter` that is defined to give exactly what `OpampLimiter::limit` gives for each lane. Keeping a per-instance stereo method leaves room for the two to drift apart. Both call sites have to change together. Once they do, `limiter_` may no longer be used anywhere in this class, so its declaration and any setup or reset code still need a look.

The test should compare `limitPair` with two `limit` calls on every combination of lanes. It should use memcmp so that the sign of zero and the NaN bits count. Values should include 0.0, -0.0, a denormal, ordinary values, exactly ±`threshold`, values just above it, huge magnitudes, infinity and quiet NaN.